Representatives (customer types 1 and 2) can still reach a built-in fallback when no login helper is wired in. This is a "no customer selection in this build" message that then ends the program. Customer selection should be a step every helper must provide. With no helper or no connection, the login should simply end without a choice, so no build quietly ships the fallback text.

Today `Karar` asks the helper's `CariSecimiGoster` for representatives only when both `yardimci` and `bagim` are present. Otherwise it calls the static `TGirisYardimcisi::varsayilanCariSecimi`. The base class also gives `CariSecimiGoster` a default body that shows the `kCariSecimiYok` text and returns false. A helper that forgets to override it still compiles and falls back silently. I make `CariSecimiGoster` pure virtual, like `GuncellemeIndir` and `IstekFormuAc`, and drop the static fallback and its text constant. `Karar` then reduces to `yardimci && bagim && yardimci->CariSecimiGoster(...)`. A missing helper or connection counts as "not chosen", so `m_vazgec` is set and the process exits, as happens on a cancel now.

Every subclass now has to implement the method. The recording test helper returns `cariCevap.value_or(false)`, and the content-steps test needs a local subclass to stay instantiable. Other implementers probably need a look too. The test row that expects the "no customer selection" message goes away. The remaining rows should pin choose → continue and cancel → exit.